When someone types a coefficient into the coefficients table and the text is not a number, the cell quietly goes back to its old value and nothing explains why. Any number is also accepted, even though a coefficient is a fraction of one. Bad entries should be refused with a message in Spanish that names the element, the component and the allowed range, so the user knows what went wrong.

Right now TModeloCoeficientes::setData reads the edited text with leerNumero and returns false with no signal when that fails. The view keeps the stored value, but the user gets no feedback. A parsed number goes straight to the comparison with the stored cell and then to the write, whatever its size. The header comment even says a non-number is refused "without a message". fallo() is already used to report failed writes, so that is the natural channel for refusals too, and the message should name the cell by etiquetaElemento(col) and etiquetaComponente(fila). Because the message needs the row and column, I read them before parsing.

There are two refusals. An unparseable text emits fallo quoting the trimmed input. A number below kCoeficienteMinimo or above kCoeficienteMaximo emits fallo giving both bounds and the refused value. Both bounds are themselves accepted. A cleared cell, where the trimmed text is empty, is probably just an abandoned edit, so it still returns false without a message. The header comment needs to be reworded to match. Tests should check that the signal fires for "abc" and for a value just outside each bound, that it does not fire for an empty string, and that the value held in valores_ does not change in any of these cases.